The database layer should have its own log that can be cut loose from the app. Today database work can outlive the app's logger, for example on async threads during shutdown. That risks logging into a dead logger. Logging should stop cleanly instead.

The app object holds a set of owned services. There is an AsyncBackend, a HomeStore, an AsyncDatabase and the playlist and section stores. AsyncDatabase probably runs work on a background backend. Whatever log it writes to is probably the app-wide one, whose lifetime it does not control. If queued work logs while the app is being torn down, the target may already be gone. I want an owned log object, m_databaseLog, that forwards to the real logger until it is detached. After that, further writes are dropped. I declare it just before m_database so that reverse destruction order destroys the database first and the log after it. So the log always outlives the database's use of it.

I could reorder members or flush the backend first. But a detachable wrapper makes the cutoff explicit and keeps it independent of member ordering elsewhere. Other work is still needed. The DetachableLog header must exist, the constructor must create the log and pass it to AsyncDatabase, and shutdown must detach it at the right point. A test should check that writes after detach go nowhere and that writes before detach reach the underlying logger.